The logger caches the time-stamped form of each format so it does not redo the local-time breakdown and strftime for every line. That cache is per thread, though. Where statements are spread across many worker threads, each thread keeps its own copy and recomputes the stamp for every second it logs in, so the saving mostly disappears. The public format_msg also depends on this hidden per-thread state. Each Logger should share one stamp across all the threads that write through it, and format_msg should give the same result with no leftover state.

Today format_msg reads the current second and checks a thread_local StampCache, which holds the second, the format and the stamped string. If the second or the format differs from what is cached, it breaks the time down with localtime_r and runs strftime into a buffer. The buffer starts at 1024 and doubles while strftime returns 0, stopping once it reaches 64 * 1024 plus 64 bytes per format character. The stamped string is then passed to fmt::format with the level name and the message. log_msg calls format_msg whenever a formatter is set.

The cost of this design is that the cache belongs to the thread, not to the logger. A thread that logs at most one line a second never reuses its stamp. Every thread also keeps its own strings alive, and every logger on a thread shares one entry, so two loggers with different formats keep evicting each other. The per-Logger mutex already orders all writes to the stream. Keeping the cache beside the stream therefore lets every thread share it without new locking. I still want to confirm that log_msg really holds mtx across the formatting call.

My plan is to move the strftime work into a free helper, stamped_format, in the anonymous namespace. It takes the format and a time_t and returns an empty string for an empty format, keeping the same buffer growth and upper bound. format_msg becomes stateless: it stamps with the current time and formats, so any direct caller sees no change in output. A new private member, format_stamped_msg, keeps stamp_second, stamp_format and stamp on the Logger. It refreshes them when the second or the format differs and then formats. log_msg switches to that member. The header needs <ctime> for std::time_t, with stamp_second starting at -1 so the first call always stamps.

For edge cases, the comparison is inequality, so a clock that steps backwards still refreshes. A different formatter on the same logger replaces the cached stamp instead of reusing the wrong one. Formatting errors still reach log_msg's fmt::format_error handler, because the fmt::format call still runs inside the try block.

Tests should check several things. Two lines logged through one formatter within the same second carry the same stamp. Switching formatters between calls yields each format's own stamp, not a stale one. An empty format produces an empty string without failing. Lines from several threads through one logger come out whole and correctly stamped.